A saved plot whose curves name their data files by relative path only loads when the program runs from the folder those names are relative to. Opening a plot kept beside its data from any other folder fails with "File … not found", even though the file sits next to the configuration. Such names should still be tried against the current folder first, and then against the configuration's folder. Separately, saving a frozen plot records a timer interval of zero, so the loaded plot never updates. It should record the interval the plot runs at once unfrozen.

As far as I can tell, loading a configuration passes each curve's file name straight to the document. A relative name therefore resolves against the process's current folder. A user who saves plot.xml next to run.csv and later opens plot.xml from a shortcut or another working directory gets the not-found error box. The saving side has a separate problem. Freezing stops the timer by setting the document's interval to 0 and keeps the real value in m_SavedInterval. configuration_values probably reads the document's interval, so a frozen plot is written out with 0.

For names, I keep the current folder as the first choice. That preserves how every existing plot loads, including the case where a file of the same name also sits beside the configuration. Only if that fails do I join the name onto the configuration's directory. I considered changing the process's current folder to the configuration's folder during the load, but that is a global side effect and would break names that rely on the real current folder. Trying only the configuration folder would change the behaviour of plots that work today.

When the fallback succeeds, the document should hold the resolved path, lexically normalised so that "day2/../day2/run.csv" becomes the plain path to day2/run.csv. That held name is what a later save writes, so the file stays found wherever the configuration is opened from next. When neither location has the file, the error must still name the file as written, as "File none.csv not found", and the load must fail.

For the interval, configuration_values should take m_SavedInterval when m_Frozen is set. That matches the new helper that routes interval changes to the saved value while frozen, so the timer dialog and the save agree on what the "running" interval is.

The tests need to pin down four cases, all with the current folder switched to a separate temporary folder and restored afterwards by a small scope guard:
- a name found only beside the configuration, which loads with the joined path;
- a dotted path, which comes back normalised;
- a name present in both places, where the current folder's file wins and the name stays as written;
- a missing name, which gives exactly the one error text.

Each case that loads checks the held file name, the point count (to show the right file was read), and the name a fresh save would write. A second test freezes the document with interval 0 and a saved interval of 2500, then expects the saved configuration to carry 2500.